Logs and dumps that are written into a file while a run is going on handle write failures badly. When the disk fills or a write fails for some other reason, nobody is told, or the failure is reported on every frame. Writing also carries on, so the file can end up with holes in it. What I want is for the first failed write to be reported once on stderr, naming the file and the reason. After that nothing more should be written, so the file keeps a clean prefix of what was logged. A failing close should be reported in the same way.

Today the code opens streamed logs through file_open_stream_or_say, which reports a failed open as "<who> <path>: <reason>". Every caller then probably writes into the FILE* on its own, with no shared rule for a failed write or a failed fclose. WriteFailureStreak is the nearby pattern, but it fits writers that retry on a schedule and go quiet until a write succeeds again. A log that is appended frame by frame gets nothing from retrying. Once a write has failed, later writes would only leave gaps in the file. So I would rather stop writing for good at the first failure and tell the user the file holds what was written before it.

I plan to wrap the stream in a small owning class. It will not be copyable, and its destructor will close the stream. get() returns null once a write has failed, so callers who guard their writes on it stop writing by themselves. wrote(ok) takes the result of a write together with the errno the call left. If errno is zero, I will not report at once: I mark the stream as failed and let close() supply the reason. close() also checks ferror, because fprintf results are often ignored, and it checks fclose, which can fail while flushing buffered bytes. When no error code is known at all, the message falls back to EIO. A said_ flag makes sure there is only one message per file. adopt() resets the state for a stream that is already open.

Callers that stream logs probably need to move to this class, and that still needs a look across the project. A test should check four things. First, a failure is reported exactly once. Second, get() is null after the failure. Third, a failure seen only at close is still reported. Fourth, close() returns false, and the message says "could not write <path>" with the reason.